The shell and conversion test sources are laid out by hand, and it shows. Braced initialiser lists are written with and without inner spaces, several calls run past the line length the rest of the code keeps to, switch cases cram the check and the break onto one line, and trailing comments are padded into ragged columns. I would like these tests brought into one consistent, tool-applied layout so that later edits produce clean, reviewable changes and nobody has to argue about whitespace. Test behaviour must not change at all.

Right now the command-line conversion test builds its argument lists as braced initialisers with no inner spaces, wraps long calls by aligning continuation lines under the opening parenthesis, and keeps each data row of the format table on one long line. The `lumaro` helper returns its `Run` in a brace list whose second and third members share a line. Across the neighbouring test files the same habits show up: `case` labels carry their `QVERIFY` and `break` on one line, empty loop bodies are written as an opening brace with the closing brace on the next line, and trailing comments are pushed out with varying runs of spaces. None of this is wrong. It is just inconsistent, and any real edit drags in unrelated whitespace noise.

The cause is simply that these files were never run through the project's formatter, or were written to a different habit. So I want the formatter's own output rather than another round of hand-tuning. Hand-tuning would drift again with the next contributor, while output from the tool can be reproduced and checked. That means I accept its choices even where they look a little odd. One example is the newRow rows, which break after the first string literal and put the remaining `<<` operands on a continuation line aligned under the stream. Another is assignments that are too long, which break before the `=` instead of inside the argument list. Fixing these by hand would only be undone the next time the tool runs.

The conventions that come out are spaces inside braced lists (`{ source }`, `QStringList { output }`), a fixed continuation indent instead of alignment to the open parenthesis, one statement per line in `case` blocks, `{ }` for empty loop bodies, and a single space before trailing comments. I apply this to every test file that differs, not only the conversion test. The full-disk fixture, the frame and document tests, and the menu painting test all need the same treatment, or the inconsistency just moves around. An include that one of those files needs comes along with its own change. It is not part of the reformatting.

The edge cases are about tokens, not layout. The unicode text row builds its expected prefix with `QByteArray("\xff\xfeP\0l\0a\0", 8)`, and the explicit length must stay attached to it. Escape sequences such as `"{\\rtf"`, `"\x78\x01"` and the ANSI prefix with `\xe9` and `\x80` must survive byte for byte. The formatter only moves whitespace, so these literals stay as they are. I still read through them, because a broken string literal here would quietly change what the tests assert.

I also check that no wrapping changes what an expression means. `m_mounted = QProcess::execute(...) == 0` still compares the exit code and then assigns the result. The `!= 0` in the tmpfs mount check still guards the `QSKIP`. The range-for over C-string literals in `helpDocumentsTheConversion` keeps the same list. Comments in the menu style test stay on the same lines as the comparisons they describe, so their meaning does not shift.

No new test is needed, because this is not a behaviour change. What pins it down is that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the real guard that the layout is stable.